At quit, the voice system has to be stopped before the windows it prints into are destroyed. Today there is only a stop that waits on the voice thread with no limit, and the program leaves that thread running until the process ends. If the thread is stuck inside the sound system, a blocking wait would hang shutdown. Quit should stop voice and wait for the thread only for a bounded time. It should report whether the thread ended, join it when it did, and leave the engine able to finish a later stop cleanly.

Today `Stop()` sets the stop request, calls `JoinThread()` and clears `started_`. Its own comment says it is meant for tests, and the program leaves the thread to the process's end. The thread body stores its result and then sets `threadEnded_`, but nothing signals that moment, so no caller can wait for it with a deadline. I want `StopWithin(bound)`. It sets `stopRequest_` and, if the engine was started, sets `closing_`. Then it waits on a condition variable, under a new `endedMutex_`, until `ThreadEnded()` holds. The thread lambda has to set `threadEnded_` and notify while holding that same mutex, or a wake-up can be lost. I check `thread_.joinable()` under `threadMutex_` first, so that with no thread there is nothing to wait for. On timeout it returns false and skips the join. I rejected detaching, because a later call should still be able to join the thread once it ends. `StopVoiceSystem` wraps this with `kVoiceQuitWaitMs` and refreshes `g_voiceStarted`.

The test first pins the normal case. The stop ends within the bound, the thread has ended, the engine is no longer started and the stream was closed. A second call with a zero bound is true, because no thread is left. For the stuck case, `ScriptedAudio::Initialize` needs a hold flag with a release. A short bound then returns false and the thread has not ended. After the release the stop succeeds, every opened stream is closed and terminate has run twice.